The ask command has no single place that turns a question into everything the model is sent. Today the rag header offers only the pieces: cosine scoring, trimming, splitting into the current section, numbering sources, and the prompt texts. Each caller would have to embed the question, load the document's stored chunks, rank them, add the current page and the user's selection, and build both system prompts and the user message. That duplicates ordering rules and error handling. What is wanted is one blocking call that produces the prompts, the user message, the numbered sources and the best similarity. Embedder and store failures should come back as a provider error.

The header already has the building blocks. cosine_scores rates stored rows against a query. split_current_section separates current-page chunks from the rest. build_sources numbers excerpts with the current section first. grounded_system_prompt, general_system_prompt and build_user_message produce the texts, and there is a threshold that picks the grounded prompt by best similarity. Nothing ties these together, so the ask path would have to reproduce the ordering and trimming by hand. I want two layers: a pure retrieve_excerpts over already-loaded db::ChunkRow values, and a prepare_context that does the I/O around it.

I am keeping the selection logic pure rather than folding it into prepare_context. That way it can be tested against a fixed row set with no embedder or store. Its contract has several parts. Rank rows by score and keep the best top_k, where a negative value means all. Then add every chunk of current_page not already ranked, so a ranked current-page chunk appears once and counts toward the current section. If the selection text is at least one byte long, add it as an excerpt of current_page with the id file_hash plus SELECTION_ID_SUFFIX. Finally trim to the token budget, split and number. best_score is the first ranked score, or 0 when there are no rows. Unreadable quads_json should give an excerpt with no quads rather than an error. The result copies what it needs so the rows can be released.

prepare_context embeds the question as a Query. An empty vector list becomes a Provider error with the text in NO_QUESTION_VECTOR, and a store failure from load_chunks becomes Provider carrying its message. Both prompts are built with the persona, and the caller picks one using best_score. This pulls db, embed, result and optional into the header. It blocks the calling task's thread while embedding, and the comment should say so.

Tests should pin down several cases. Rank order with NaN and empty vectors sorted last. Deduplication of ranked current-page chunks. top_k of 0, negative and larger than the row count. Whitespace-only selections still count, while empty ones are dropped. The selection id and quads. Parsed versus unreadable stored quads. Source numbering across both sections. The no-rows case, with and without a selection.